The main window currently exposes every control as a public member under its opaque design name (Combo1, Check3, Command1, Timer1, HS1…), along with handlers such as Command1_Click and Timer1_Timer. This couples the timing benchmark and the widget tests to the window's internals and makes them hard to read. The window's controls and handlers should become private. The benchmark should still measure the same things: start-up, one tick, idle, surveys, stopping a survey, and a long search. It should reach controls the way tests do, by their object names, under names that say what each control is for.

This benchmark drives a shown MainWindow directly through its public members. setDate writes into Combo1[0..2]. survey calls Command3_Click, ticks Check1 and Check3, picks Option5[3] for a one-minute step, zeroes VSHeure, installs a paint counter on Label5, and calls Command1_Click. main stops Timer1 and calls Timer1_Timer in a loop, repainting PicAZ and PicHE. It also sets the frame bars HS1, HS2, VS1 and VS2 for the far-ahead search. Once the window's header stops publishing these members, none of this compiles, so the benchmark has to move to the same test-side access the widget tests are switching to.

The layout now names each control in one table, and the test-support header offers a lookup by those object names. Here I use two forms of it. In the small free helpers I use the ui(w) accessor. In main I build one WindowControls for the window after it is shown and processed, and read from it throughout. The new field names say what each control does: dateBoxes, nowButton, showSearchCheck, surveyCheck, surveyStepButtons, timeBar, utTimeLabel, searchButton, the four frame*Bar fields, and azimuthDial and elevationDial. That also makes the printed scenarios easier to follow than Check3 or Option5.

Where the old code called a handler directly, I click the button instead. For Command1_Click that becomes searchButton->click(), and for Command3_Click it becomes nowButton->click(). This goes through the clicked signal the way a user would. The "Temps réel" stop inside the single-shot already did this with Command1->click(), so the scenarios become consistent. click() emits synchronously, so the elapsed timers still start just before the work. One difference needs checking: a click on a disabled button does nothing, while a direct handler call ran anyway. I believe the search button is enabled at these points, but a run should confirm that the figures are not suspiciously small.

The tick loop needs the handler itself, not a widget. For that I use the tick(window) helper from the support header. The timer is now a private member with no public access, so I look it up with findChild<QTimer *>("Timer1"). That relies on nameControls still giving the timer that object name, which I should verify in the table. If the name is wrong, findChild returns null and stop() crashes, so the lookup deserves a null check or an assertion. The local is called clock. That is fine in main's scope, and the QElapsedTimer named clock inside survey lives in a different function.

The rest of the benchmark stays as it is. The frame values, the dates, the one-minute step, the printed messages and the removal of surveyPath at the end are untouched, so the figures remain comparable with earlier runs. The PaintCounter now watches utTimeLabel, which should be the same progress label as before. I am also adding the support include and the lumora::testing namespace.

For verification, the benchmark must build against the narrowed header and print every line. The long search should still report its found time from the label. A small test in the support code should check that each WindowControls field resolves to a non-null widget of the expected type, including the timer lookup by "Timer1". Then a renamed or missing object name fails loudly in the test suite instead of crashing here.